The pixel explanation and the rule ladder only work in the command-line tool, and only against the OpenGL frame drawn in its window. The web page has its own WebGL frame and should offer the same things: a single comparison of the frame under its rules, the full ladder table, and a per-pixel explanation, all measured against the page's frame. Today the per-pixel logic is buried in the tool's `--explain` path and redraws the whole frame once per ladder step. The ladder text also always claims to compare "against the OpenGL frame drawn in the window", which would be wrong on the page.

Today `explain` in the tool builds a `PixelLadder` inline. It reads the OpenGL colour at row `height - 1 - y`, because that image is top row first, and reads the caption at `y * width + x`, bottom row first. It then calls `softwareFrame` for every k from 0 through `ruleCount`, keeping one pixel of each whole frame. Last, it redraws the pixel's row under `RasterRules::gl()` with a `PixelHistoryObserver` to learn whether the filter coloured it and what the scaled values were. None of this can be reached from the web binding, which only has a scene, a frame size and the page's OpenGL frame.

I want to move this into the ladder code as `pixelThroughLadder(scene, width, height, x, y, openGL, caption)`, so the tool and the page share it. While moving it, I can stop drawing whole frames. A pixel's colour depends only on its row, so `rasterizeRow` under `ladderStep(k)` followed by a read of `ColorBuffer[y * width + x]` gives the same value. On the page, where each frame is costly, that matters a lot.

There are two catches. First, `rasterizeRow` draws into the shared buffers, so they must already be the frame's size and hold a frame of the view. I'll state that in the header. The tool keeps the contract by calling `softwareFrame` once with `RasterRules::none()` before asking for the pixel. I still need to check whether `rasterizeRow` clears its row's colour and depth before drawing. If it doesn't, rows drawn one after another would depth-test against each other's leftovers. Second, the colour is now a `Color4`, not an `RgbImage`, so I'll pass the single colour through `imageFromColors(&c, 1, 1)` to get the same rounding the full frame uses.

The old loop ran k through `ruleCount` inclusive. The new code runs k below `ruleCount`, then makes the final draw under `RasterRules::gl()` with the observer attached, and uses that one draw for both the last step's colour and the history. That saves a draw and leaves the row as gl draws it, which I'll note in the header. It is only correct if `ladderStep(ruleCount)` is `RasterRules::gl()`, and I need to confirm that before relying on it. The two indexings must also stay exact: top-first for `openGL.image.rgb`, bottom-first for `caption` and `ColorBuffer`.

For the page's text, `describeLadder` gains an `against` argument. Its default is the current phrase, "the OpenGL frame drawn in the window", so the tool's output stays the same while the page can name its WebGL frame. The page also wants a single comparison as one line, so I'll add `describeStep`. It gives the same counts as a row of the table: coverage differences, pixels that differ with a percentage, within 1 and within 2 levels, the largest difference, and the caption counted apart. It uses the singular for a count of one in the coverage differences and the pixels that differ. The tool file then drops its `pixel_history.h` include, and the ladder header needs `scene/scene.h` for the new signature.

Tests should check three things. For a handful of pixels, including edges and rows at 0 and `height - 1`, `pixelThroughLadder` should give the same steps, `filtered` flag and `scaled` values as drawing each full frame. `describeLadder` with no second argument should produce the same text as before. `describeStep` should get its wording right for counts of one and of more than one.